Many record-reading tests each repeat their own loop that cuts a good record at every length and expects an IOError. The copies differ in how they report a failing cut. I want one shared way to say "every truncation of these bytes must raise", so these tests read the same and stay short.

In the relation test, BadRecordsRaiseTheReadError builds its case list from three crafted bad records. It then appends every prefix of a SampleRelation(2) record as a "cut short" case. Each case gets a BinReader, a fresh CRelation from make(), and an EXPECT_THROW on LoadFromFile. The same prefix loop appears in the sequence, generator, attribute, table, catalogue-block, model and whole-file tests. The copies word their failure message in different ways, or leave it out. I'll put the loop into a shared helper in a support header, ExpectEveryCutRaises(bytes, action). The caller's action reads the bytes it is given. The helper owns the expectation and tells which cut length failed.

Here I'll wrap the read in a lambda, read. The three crafted cases keep their SCOPED_TRACE and EXPECT_THROW through it, and the full record goes to the helper. The bounds stay what they are now: lengths 0 up to size minus one, so the whole record is never one of the cuts. The cut record is still SampleRelation(2), so the test still checks every truncation of that record.